When a file has several hard links inside the scanned area, the scanner counts its size each time it meets a link. Folder totals and the overall total come out too large. A full scan or measure should count each such file once. An incremental refresh of one folder must stay consistent with the full scan: a file already counted at a link outside the refreshed folder should add nothing inside it.

Today refresh() in the scanner header takes only the folder path, the RefreshSetup and a stop token. Neither SubtreeResult nor FileTreeResult says anything about which files have several links, so an incremental refresh cannot know that a file was already counted elsewhere. The walk context gets a shared link record, one record for every root, so a file linked from two roots counts in the first. Scan and measure then return the claimed links in FileTreeResult::hardLinks, and the ScanResult keeps them, probably so that later refreshes can use them.

For refresh I add a defaulted `counted` parameter after the stop token, so existing callers still compile. Links it counts outside the folder are seeded into the walk, and a file counted there shows as 0 in the folder. The links claimed inside the folder come back in SubtreeResult::hardLinks. The incremental path drops those entries when it prunes a folder and appends the fresh ones. Tests should pin down three cases: a file linked from two roots counts once, a refresh of a folder whose link is counted outside gives it 0 bytes, and a refresh that holds the counting link still counts the file.